The property list tests, and the test suite around them, have grown repetitive. Several cases check what other tests already cover, and the bool-conversion test spreads many near-identical assertions over many lines. That makes the suite slower to read and more work to keep up to date whenever behaviour is adjusted. I want it trimmed to a smaller set of tests that still covers what matters. Drop cases that overlap. Fold closely related checks into one test. Express the Foundation-style truthiness rules as one short table of values that count as true and one of values that count as false.

The fixture currently has a test named XmlRoundTripKeepsEveryValue. It builds a dictionary holding each value kind (bool, int, real, an escaped string, a date, data, an empty dictionary and a nested array), writes it as XML and parses it back. KeysSortInUtf16CodeUnitOrder calls utf16Less directly, including the surrogate-versus-BMP ordering. BoolValueFollowsFoundation has single assertions on true, false, 2, 0 and 0.5, then two loops over C strings, then a dictionary check. It also checks integerValue on "12abc" and -3.9, which doesn't belong under a bool test name.

The need is upkeep, not a defect. The same trimming runs through the sibling test files. The root-folder error test and the path-contract test go. The two atomic-write tests become one. The "sees changes other parties make" check moves into StringForKeyGivesOnlyStrings. In this file I drop the round-trip test because the fixed-output XML tests and the reading tests probably already exercise each value kind. I still need to confirm that dates, the escaped string and nested empty containers each appear somewhere else before I rely on that. The utf16Less test goes too. Key order probably shows through in serialized output, but I should check that at least one writer test has keys whose UTF-8 and UTF-16 orders differ. Otherwise the surrogate case is no longer pinned anywhere.

For the bool test, the other shape the code suggests is keeping the separate assertions and just pruning them. A single loop over PlistValue instances reads better: one list of things Foundation treats as YES, one of things it treats as NO, with non-string kinds mixed in. That lets the dictionary case and the numeric cases sit in the same tables as the strings. The true table keeps true, 2, 0.5, "YES", "true", "  +007" and "9 lives". The false table keeps false, 0, "NO", "", "-0", "x1" and an empty Dictionary.

Some edge cases leave: "T", "y", "1", "0", "000", "false", " no", the non-empty dictionary, and the integerValue checks. Those behaviours stay as they are. They just lose a direct assertion here, so I should check whether integerValue's truncation and prefix parsing are tested elsewhere. I also lose the `<< yes` labels, so a failure no longer names the string. A PlistValue may not stream as easily as a char pointer, and the failing line plus the table is probably enough to locate it.

What the remaining test has to pin down is the split that matters for settings: leading whitespace and a sign before digits read as true, "-0" and a leading non-digit read as false, and containers are false. No production code changes here. The suite should just be smaller with no loss of the contracts the settings code depends on.